An installed keyrise that is started in any folder that happens to have an image/ subfolder treats that folder as a portable game and plays in it. It should stay installed unless the player passes --portable or the folder carries an explicit portable mark, which the clone's play script would leave in its run folder. Separately, --help, --version and replay checks report success even when their stdout output could not be written, for example to a full disk or a closed pipe. The exit status should say when that happens.

Today ChoosePaths goes portable in the current directory whenever GamePaths::IsFolder("image") holds. Only when that fails does it fall back to the installed layout found from /proc/self/exe. The heuristic is too loose. Any directory with an image folder, such as someone's photo directory, turns an installed game portable and makes it write its config there. I want an explicit opt-in instead. A marker file next to the game, checked by a GamePaths::IsPortableFolder(".") helper, decides it, with the marker name held as a constant in GamePaths. Keeping --portable DIR as the other route covers people without the marker. I'd rather not guess from more folders (image plus wav plus data), because that would still be a guess. A file that a script deliberately leaves is unambiguous, and a link to one should count too.

The error text has to change with the rule. It currently mentions "no image folder here", which no longer makes sense. The new text should point at the share/games/keyrise lookup beside the executable and suggest scripts/play.sh or --portable DIR. The play script and the test helper FillGameFolder probably need to create the marker, and that still needs a look. A test should remove the mark from a filled game folder and expect exit 1 with "the game's files were not found" and no window. It should then pass --portable . and expect the game to start, and finally recreate the mark and expect it to start without the option.

For the output problem, main returns 0 right after fputs of HelpText or VersionText, and returns CheckReplay's code directly. Buffered stdout is only flushed at exit, so a write failure is lost. I'll add a small WithOutputWritten(code) that flushes stdout and checks ferror. On failure it prints "keyrise: write error: …" with strerror(errno) to stderr and returns 1 if the code was 0, keeping any nonzero code the caller already had. I'll wrap the help, version and replay returns in it.

One edge case is that errno after a failed fflush is meaningful, but after an earlier error caught only by ferror it may be stale. That is acceptable for a one-line diagnostic. The interactive game path doesn't print results on stdout, so it stays as it is.